When the host raises a structured exception while our print output is open for a file, the Windows build skips the C++ destructor. The host's print-output object is then never disposed of, so the file is left incomplete. The file must be completed on every way out, host structured exceptions included, as the class comment promises.

Today PrintOutput constructs the host's print object in its own storage and disposes of it only in the destructor. On the 32-bit Windows build, C++ unwinding does not see structured exceptions, so when one passes through this frame the destructor never runs and disposal is skipped. Natively a structured exception behaves as a C++ exception and the destructor already runs. I will use the new platform::UnwindGuard, the same guard CustomerRecordSaver is getting. It links a handler into the fs:[0] chain and calls back when the system unwinds past the frame. A try/catch cannot help here because the C++ frames never see the exception.

Disposal can now run twice: once from the guard during unwinding and again from the destructor on the normal path. So I move it into a dispose() that checks a live_ flag, which the constructor sets only after printObjectConstruct returns, and which is cleared before the host call. The guard is declared after storage_ and live_, so it is linked last and unlinked first. A test should raise a structured exception while printing and check that the print object is disposed of exactly once.